The shell's embedded server, which it starts on loopback when run against a local database, answers any caller that reaches its port, and a web page opened in the browser can reach it too. Only the shell process that started it should be able to call it. The shell's own calls must keep working without the user passing a token.

Today startEmbeddedServer fills in the server options with the database URL, port 0 (so any free port) and two threads, then initialises and seeds the database and starts the server. Later, start points the context at 127.0.0.1 and the server's port. No token is ever set, so the server probably accepts an unauthenticated call from anything on the machine. The server already has a token option, the one behind --token, which requires "Authorization: Bearer" on each call, so I can reuse it rather than add a new check. I will create a fresh token each time the embedded server starts, as 256 bits from QRandomGenerator::system() written out in hex. I avoid a fixed value because any other program could learn it. I keep the token in a new member, m_embeddedToken, declared in the header, because start has to hand it to the context through SetToken after the server is up. The token must go into the options before the Server is constructed. The external-server branch stays as it is and still uses only the host and port.

A test should check that the embedded server refuses a call that has no token or the wrong one, and accepts the shell's own calls. The RpcClient test helper's post already sends the bearer header when it has a token. I should probably also confirm that the refusal still comes back when it arrives while the request body is still being sent.